The sentence explaining a wing or remote-pair elimination ends with a clause like "r5c8, which sees both, cannot be 4", or the same with two or more cells. The wrapping sentence that holds this clause goes through the translation system as a single fixed string, so translators can't make the verb, the adjective or the agreement around it match how many cells are struck. In languages that inflect for number, the text then reads wrong whenever more than one cell is affected. The wrapping sentences need to be pluralizable by the number of target cells, with a note telling translators what the count means.

Right now `targets_text` collects the distinct cells from `removed` into a `cell_set` and picks a singular or plural form of "which sees both" / "which sees all three" through `trn`, keyed on the number of cells. So the inner relative clause already agrees in number. The strings that embed it do not. `cannot_be` formats "%1$s, cannot be %2$s" with plain `tr`, and the remote-pair case in `describe_wing` formats its long sentence ending "%6$s, can be neither %7$d nor %8$d." with `tr` as well. A translator for a language where "cannot be" or "neither" has to agree with a plural subject has no second form to fill in. English needs none, which is why the problem never showed up.

My fix is to switch those two outer strings to `trn`, giving identical singular and plural English text and passing the target-cell count. I need that count in three places, so I'll pull the cell-gathering out of `targets_text` into a small helper, `target_cells`, that returns the distinct cells. `targets_text` then calls it, and the outer calls use its `size()`. The count has to be distinct cells, not `removed.size()`. One cell can lose several candidates (the "4 or 7" case in `choices`), and that must still count as singular, the same as the inner clause. I'll add a TRANSLATORS comment on the `cannot_be` string explaining that the count is the number of cells.

Changing `tr` to `trn` changes the message identities, so the translation template and the existing catalogs will probably need regenerating, and existing translations of these strings will likely fall back to English until they are redone. Any other callers that wrap `targets_text` in a `tr` string should get the same treatment; that still needs a check. A test should confirm that the English output for one target cell and for several cells stays byte-for-byte unchanged, including a case where one cell loses two digits.